Every stream allocates and faults in its own 4.5 MiB of decode buffers, then frees them when it closes. A process that opens many archives one after another, such as a fuzzer or a batch tool, pays that cost for every archive. Buffers from a closed stream should be reused by the next stream that opens, and no two live streams may ever share one.

Today each stream owns a DecodeScratch that grows its table and output buffers on demand. The scratch dies with the stream in vexa_CloseStream, so the next vexa_OpenStream starts from nothing and touches fresh pages again. I want to keep exactly one spare set in a static atomic pointer. Closing a stream moves its scratch into a heap-held DecodeScratch and exchanges it in, deleting whatever was parked before. Opening a stream exchanges the pointer with null and moves the result into the new stream. Because exchange hands the set over whole, two streams that open at the same time cannot both get it. A real pool would need locking and a size cap, and one parked set is enough for streams that open one after another. A scratch with neither table_ nor output_ is not worth parking. A failed nothrow new just means nothing is parked. The work state is reset on take so nothing leaks from the previous stream.

The park has to happen before the early return for a stream with no archive open, so every close parks its buffers. The take belongs just before the handle is released. A test should open and close streams in turn and check that decoding stays correct. It should also open two streams at once and check that they never share a buffer.